The PSD reader allocates a bitmap for each layer, layer mask and the composite as soon as its sides pass the pixel limit. It never asks whether the bytes left in the file could fill that bitmap, or how much memory the earlier layers already hold. So a tiny file can claim a huge allocation, and a file with many layers can together take far more than one picture should. The PSD reader should refuse such allocations early, in line with the other readers' byte limit. Small truncated pictures should still read as far as their data go.

Today `ReadChannel` checks `CodecImageFits` for the channel's sides. When the target bitmap does not already have that size and format, it calls `Allocate` straight away. Layers, layer masks and the composite all reach their bitmaps through this one path. Each check sees only its own picture, so nothing adds up what the earlier layers hold. Nothing compares the claimed size with the rows that follow either. Zip-compressed channels (`Compression` above 1) get their bitmap allocated too, even though no rule here decodes them, and the caller then skips them by their recorded length.

The pixel limit is a per-picture bound on sides, not on memory or on evidence in the file. The shared codec header now offers `CodecByteLimit`, `CodecBytesFit`, `CodecBitmapBytes` and `CodecDataCanFill`. The GIF, PXM and DICOM readers use them to refuse headers their data cannot fill and buffers that pass the byte limit together. The PSD reader should use the same rules.

I put the check inside `ReadChannel`, just before `Allocate`, because that is the single place where all three kinds of bitmap are created. It then runs only when a new bitmap is made, not for later channels that reuse one. The helper refuses zip data outright. It sums the recorded row lengths for the next `height` rows from `RowIndex`, using `RowCounts` for PackBits and `RawCount` for raw rows, and stops at `RowTotal`. It clamps that sum to the bytes left in the stream. For PackBits it multiplies by 64, because a two-byte run gives at most 128 bytes. It turns the result into pixels through the bit depth and passes it to `CodecDataCanFill`. Then it prices what the conversion will hold at once: the bitmap, an 8-bit alpha channel when one is expected or a palette has a transparent index, and a qx24RGB copy when the format is not native and is neither qx1g nor qx24RGB. It adds the row-count table at four bytes an entry. The total, plus what is already held, must pass `CodecBytesFit`. If it does, the bitmap, alpha and copy it priced are added to a running `HeldBytes`.

Whether alpha is expected depends on the caller, so the context needs a flag that each path sets. A layer mask never carries alpha. A layer expects alpha when any of its channels has Id -1 or an Id at or past the colour channel count. The composite expects alpha when its channel count passes the colour channels.

`HeldBytes` only grows. That is intended, because layers stay in the list together and the composite comes on top of them. The row tables are priced at every check but never added to the running total, since they belong to the moment of reading. Small pictures still read as far as their data go, because `CodecDataCanFill` is lenient below a sixteenth of the pixel limit. A refusal makes `ReadChannel` return false, and the existing skip-by-length path moves on.

Tests should pin down several cases. A PSD with large sides and only a few bytes of PackBits rows must be refused before any allocation. A stack of layers whose bitmaps together pass the byte limit must stop being allocated at the layer that crosses it. A zip-compressed channel must get no bitmap. A small truncated file must still decode its partial rows. The conversion copy must count against the limit when native pixel format is off, and not when it is on.